Schema files are too forgiving in some places and too terse in others. A ratio is read with strtod, so hexadecimal, exponent forms and the like slip through as numbers. An unknown key only lists every accepted key, even when the user plainly made a one-letter slip. Ratios should accept only plainly written decimals, and unknown keys should suggest the closest accepted word.

Today TSchemaReader::Ratio reads the scalar with std::strtod and checks only that the text is not empty, that the whole text was consumed and that the value lies in 0..1. strtod accepts far more than a person writing a schema means, such as "0x0.4" or "5e-1", so these pass silently. The weight reader for choice columns and the count-scale option both repeat the same strtod-and-end-pointer pattern. Rather than patch each one, I give all of them one shared reader in the model's word helpers. PlainDecimalOf takes digits, perhaps with a leading minus, and a point with more digits after it, and refuses everything else with nullopt. In Ratio I map nullopt to -1, so the existing range check rejects it. The message gains "written plainly (such as 0.25)" so the user knows what form is wanted. That also lets me drop <cstdlib> here.

In Entries, an unknown key now asks ClosestWord against the known list and inserts "did you mean X? " before the accepted list only when ClosestWord finds a close word. ClosestWord replaces the older NearestWord among the word helpers, which the option Reject path also moves to, so the same logic serves both. Tests should pin down that "0.25", "0" and "1" pass, that "0x0.4", "5e-1", " 0.5", "inf" and "" fail with the new wording, and that a misspelt key gets a suggestion while a far-off key does not.